When the data patch runs somewhere with no /proc mounted, such as a container or a chroot that mounts none, the dat check goes wrong. The dat library reaches the held installation folder through a /proc/self/fd name. Without /proc that name leads nowhere, or to some other place, so the library treats the installation as one with no dats. The run should instead refuse plainly. It should log which folder it refuses and why, exit with failure, and leave every dat untouched. It should not claim the dats are missing or fall back to reaching the folder by its path again.

In CheckDatFiles the installation root is held by duplicating its descriptor with F_DUPFD_CLOEXEC. The library then gets the name "/proc/self/fd/N" for that descriptor as the dat root, and the held fd is kept in m_dataSettings.datRoot. Nothing checks that this name actually resolves. In an environment without /proc, stat on that path fails, or it finds whatever happens to sit there, such as a tmpfs mounted over /proc. The library then sees an installation with no dats and reports them missing. That is the wrong diagnosis. Going back to the plain path would also give up the reason the folder is held in the first place.

The fix is to compare before handing the name over. I fstat the held fd and stat the /proc/self/fd path, and I require st_dev and st_ino to match. Checking only that the path exists would miss the case where /proc is an unrelated filesystem. If the call fails or the identities differ, I log a failure of the form "Refusing the data check of <folder>: the held folder cannot be reached as /proc/self/fd/N (is /proc mounted?)" and return an HRESULT built from errno. When both stats succeed but the inode differs, errno stays at the zero I set beforehand, so I fall back to ENOENT.

For the test, the Run helper needs a way to run code in the child before the patcher starts. I give it an optional std::function<bool()> that it passes through as setup.inChild. The new end-to-end test unshares a mount namespace, makes / recursively private, and mounts a tmpfs over /proc. That is exactly the "leads nowhere" case. The test needs root, so it skips otherwise. An exit status of 120 probably means the child hook failed, and the test skips on that too, since no namespace could be made.

The test pins down four things. The exit status is 1. "Data patching complete." never appears. The dat image is byte-for-byte unchanged. Fettle.log holds the refusal naming m_install and the /proc/self/fd prefix. I also check that no item gets went to the operator.